The "no interest rate loaded" notice is spelled out by hand in several settlement test suites: new, modify and rectify. Some do it with a local lambda and one with a literal string. If the wording ever changes, every copy has to be found and edited, and a copy that drifts would make a test fail or pass for the wrong reason. The tests should all build this expected message from one shared place so that they stay in step with each other.

In the NewSettlement test TheFirstDayWithoutARateIsToldOncePerPanel, a local lambda `notice` builds "No hay tasa de interés cargada desde el %1. Actualice las tasas de interés." with the day filled in. It is used three times, for 20/04/2014 and twice for 22/04/2014. The ModifySettlement test has an identical lambda. The RectifySettlement test writes the whole sentence as a literal with 18/04/2014 baked in. So the same user-facing text lives in at least three places.

I want one helper, `missingRateNotice(day)`, that every suite calls. A per-file lambda would still leave the copies in every file, so a shared test helper is the better choice. I'll keep the `const char*` day argument in dd/MM/yyyy form, as the lambdas take it, so the call sites barely change. The rectify test can keep its `notice` variable and just initialise it from the helper. Where the helper is declared still needs a look. It probably belongs in a common test header that all three suites include, and it must produce exactly the old text, accents included. Otherwise every `expectMessage` would stop matching.

No behaviour under test changes. The message counts (1u, 2u, 3u) and the interest values such as 0.66 and 0.77 stay as they are. The proof that the refactor is right is that these tests still pass with the helper. That shows the helper reproduces the production wording. It would be worth checking whether other tests also spell out this sentence.